The Chinese fault wording finds its reason by matching the engine's English message text against a table of prefixes. When the engine's wording changes, or PCRE2 reports a failure that is not in the table, English reaches the window. A backslash at the end of an expression and an expression that compiles too large are two such cases. Every engine fault should carry a stable identity, plus any numbers it needs, so that each one gets its own Chinese wording. The RegExp tests should check that identity, not message fragments.

Today RegexError carries a kind, an English message and a pattern offset. The GaveUp errors are built from literal English strings, for example "The result would be longer than %1 characters; the replace was stopped". The wording layer runs a list of anchored regular expressions over that text, strips the offset suffix and pulls numbers out of capture groups. This is fragile: it depends on exact English, it parses numbers back out of text, and any reason missing from the list falls through untranslated. A code per fault, with the sizes held as fields, lets the wording layer switch on the enum, and the compiler helps keep that switch complete. I keep what() as readable English, so diagnostics and gtest output still say something useful.

In this test file, the unterminated-group case should check the code UnterminatedGroup and also the exact what() text, "Unterminated group at offset 2 of the expression", so the English wording is pinned once. The look-behind refusal should check GroupInUnboundedLookbehind and the offset. The replace bound should check ReplaceResultTooLong and that sizes().limit equals four times the text length, rather than searching the message for the number. The Limits tests and the fault-wording tests also need to move to codes, with a check that every code has its own Chinese wording. Other callers of message() or kind() still need a look.